The simulated file-protection methods (GetFileProtectList, SetFileName, DeleteFileName) are registered by bare name only, so nothing says what arguments they take, what they return or what the result codes mean. Each handler also checks its own argument signature. I want every method to declare its inputs, outputs and meaning, so the simulated interface describes itself and rejects wrongly typed calls the same way as every other service.

Right now this file registers each method with r.Method(kFileProtect, name, lambda). SetFileName and DeleteFileName compare c.signature against "s" and return a local BadArgs() reply, an InvalidArgs error reading "expected one string". GetFileProtectList ignores its arguments. A similar BadArgs helper and signature check are copied into the package, measured-file, unkillable-program and kernel-module services. None of these registrations say what a method takes or returns, and the result codes are known only from the code.

I'm moving every service to a registration that takes a descriptor: name, input arguments, output arguments and a one-line description. For this file that means "" → "a(s) files", "s path" → "u result" and "s path" → "u result", with text for codes 0, 1 and 2. The descriptions must match what Add and Delete really return, so I need to check those functions again. Once the descriptor carries the input signature, the per-handler check is redundant, and the handlers can read c.args[0] directly. That only holds if the registry checks each call's signature against the descriptor before it calls the handler, so I still need to look at that. A check in one place beats five copies of BadArgs. Tests should confirm three things. SetFileName and DeleteFileName called with a non-string or no argument still get an InvalidArgs error and not a crash on args[0]. Well-formed calls keep their 0/1/2 codes. GetFileProtectList reports an "a(s)" result.